The game logic keeps one level's state as dozens of loose members: lists of stalls, walkers, slots and effects, counters, drag and win flags, the economy, grid and HUD, and the loaded level data. Starting a new level resets them one by one, so any field that is missed carries over into the next level. I want a level start to drop the previous level's state completely and begin from a clean default. Teardown must still destroy stalls and walkers before the economy, grid and HUD they query. All public getters must keep their current behaviour.

Right now TGameLogic declares each per-level field as its own member: levelNumber_, running_, stalls_, monsters_, dragged_, spawnQueue_, slotsBought_, winReported_, timeFlags_, story_, passNet_, music_ and many more. Game-wide things sit among them: info_, common_, the clocks, lastMouse_, the mana target, paused_, buried_, stallUse_, levelLocation_ and gameOver_. ClearLevel empties fields by hand. BeginLevel then rebuilds grid_ and economic_, makes the HUD and lightning, and sets nextCustomerCheck_ back to 0. Every reset is a separate statement, and the comment on winReported_ ("cleared with the level") shows that each flag needs its own remembered line.

The cause is structural. Nothing ties "belongs to a level" to "is reset by a level start", so a new field is easy to leave out of ClearLevel. I'll move every per-level member into a private nested struct, SLevel, with its defaults written in the declaration. Then ClearLevel can replace the whole thing with a fresh value from EmptyLevel(), which builds an open WalkGrid and an Economic bound to *this. Init uses the same helper, so the first state and every later one come from one place. BeginLevel then configures the economy's payout and makes the HUD and lightning. Listing each field in a reset function was the other option, but that is the same bookkeeping under another name.

Declaration order inside SLevel carries the teardown rule. Members are destroyed in reverse order, so economic, grid, hud and lightning go first in the struct and the objects go last: the win sequence, mana drops, effects, slots, elements, the depth lists, dragged, stalls and walkers. The objects are then destroyed before the services they call. One catch: a defaulted move assignment assigns member by member in declaration order. Assigning over a live level would replace the old economy while the old stalls still exist. So ClearLevel must keep emptying the depth lists and walker lists under SWalkGuard before it swaps in the new level. SLevel holds unique_ptrs to types that are probably incomplete in the header, so its constructor, move operations and destructor are declared there and defaulted out of line.

The game-wide members stay outside SLevel: lastMouse_, manaTarget_, manaFlightTime_, the ListLevelResources results (stallUse_, levelLocation_) and gameOver_. The resource results are asked for before a level starts, and the caption is read with the game's info. The private member in SWalkGuard is also named level_, so I'll rename it logic_ to avoid confusion with the new member. All the inline getters in the header, and the input, snapshot and other logic files, switch to level_.x access. Behaviour does not change; the names do.

One edge case needs a look. SetRestoring is set by the level start when a saved state comes back. Once restoring lives in SLevel, a ClearLevel that runs after SetRestoring would wipe it. I have to confirm the order in the level start code. Defaults that used to be set in BeginLevel, such as nextCustomerCheck, now come from the struct, which gives the same value.

Tests should start a level, change state (select a stall, start a drag, queue spawns, buy slots, sell goods, run a win), then start another level. After that they should check that the counters read zero, selected stall and slot read -1, GetDraggedStall and GetWinSequence are null, the spawn queue is empty, IsWinSequenceRunning is false, and HasEconomic is true with a fresh economy. They should also cover MakeSnapshot validity right after a new level, and destroying the logic mid-level with live walkers and stalls.